The window designer can only be used with a mouse. The canvas takes no keyboard focus, so there is no way to pick a shown object from the keyboard. Nor can the selected object be nudged or resized precisely a pixel at a time. Screen readers also get no name or description for the canvas. Users want three things on the focused canvas: Tab and Shift+Tab to step through the objects, the arrow keys to move the selected object (Shift for bigger steps), and Shift+Ctrl with the arrows to resize it. Each held run of keys should undo as one step.

Today the canvas only reacts to the mouse. CanvasMouseMove and SizedMouseMove each repeat the same three calls: SetObjectRect on the canvas, Place on the selection frame, and Hide on the hover marker. CanvasMouseUp and SizedMouseUp each repeat the same ending. It looks up the Position, compares SelectedRect with m_pressRect, and pushes a GeometryCommand of kind Move or Resize when something changed. The canvas has no focus policy and no accessible name, so keyboard users cannot reach it and nothing handles keys there.

The keyboard path needs exactly those two pieces, so I'll factor them out first. ShowSelectedAt(rect) will do the live display. PushGeometryStep(kind, start) will push one undo step when the selected rect differs from the start rect. The mouse handlers then call these, and a key run can reuse them with its own start rect instead of m_pressRect. I'll catch keys with an event filter that TDesignForm installs on m_canvas, rather than a keyPressEvent override in DesignCanvas. The form owns the selection, the document and the undo stack, so the filter keeps the logic next to the mouse handlers, which already live in the form. The canvas gets Qt::StrongFocus and an accessible name and description that explain the keys.

Undo granularity is the main design point. Pushing a command per press would flood the stack while a key auto-repeats. Instead a "key run" starts on the first arrow press and records the kind and the start rect. Each press moves the display and calls WriteGeometryRows, so the value editor follows live. The run ends, and pushes a single step, when one of four things happens: a non-autorepeat KeyRelease, FocusOut, a mouse press on the canvas, or a Tab selection change. If the kind switches mid-run, for example from Shift+arrow to Shift+Ctrl+arrow, the current run ends first, so a move and a resize never merge into one step. PushGeometryStep already skips the push when nothing changed.

For resizing I'll treat the key as the RightBottom handle and go through ResizedRect, so alignment is respected the same way as with the mouse. A press is refused if it would leave the width or height below 1. Moves go through MovedRect with a step of 1, or 10 with Shift. I'll strip Qt::KeypadModifier so arrows on the keypad behave the same. Any other modifier combination is left unhandled. With no selection, or during a mouse drag or resize, arrows are swallowed but change nothing. Tab and Backtab are consumed so focus stays on the canvas. They cycle through ShownObjects(Form(), m_pictureProject) with wraparound, and they start at the first or last object when the selection isn't in that list.

The header needs the eventFilter override, the new private methods, and the run state: m_keyRun, m_keyRunKind and m_keyRunStart. QKeyEvent needs a forward declaration in the header and an include in this file.

A test should cover several things. Tab twice selects the first and then the second object, and Backtab twice from there wraps to the last one, with focus still on the canvas. Three Down presses plus a Shift+Down, then a release, make exactly one undo step and 13 pixels of movement, and the value row shows the intermediate Y. Two separate resize clicks add two more steps and change the height by 1. Undoing everything restores the original form and geometry. Arrows with nothing selected change nothing.